The file, print and search commands each reach for the editor's active document on their own. That ties them to the editor, so they cannot be pointed at a particular document. Each command should act on the document its caller hands it. Tests and callers then state the target explicitly. Behaviour on the active document must stay the same.

Today the journal tests call files.save() with no argument, and the command finds its target through the editor's active document. DocumentSearch works the same way: it holds an Editor reference, looks up activeDocumentIndex, and shows its not-found message through m_editor.platform(). BlankRemover and EditCommands are also built from the editor. These commands depend on the whole Editor only to find one document and the platform. I am changing them to take the document as a parameter and to hold the Platform they need instead of the Editor. DocumentSearch keeps a callback for the active document, so that Find Next and the Find dialog still work when no document is given. The save prompt moves onto FileCommands, and isChanged becomes a call on the document itself.

In this file, each call site has to pass editor.activeDocument() explicitly. The journal tests must still pin down the same thing. The record stays or goes exactly when the edits are saved or given up. A normal close leaves no trace of the run. Passing the active document must change nothing in that.